The command table describes menus, menu items, toolbars and keyboard accelerators as plain data structs, and these are named with a "Spec" suffix. The suffix suggests something to be checked against, but these structs are simply the fixed definitions of the user interface. The suffix is also used inconsistently with how the rest of the code talks about them. I want the four struct types, and the local names that hold them in the main window code, renamed so they clearly read as definitions. Menus, toolbars, shortcuts, icons and texts must behave exactly as they do now.

Today a header declares four small aggregates: MenuItemSpec holds an id and its text, MenuSpec holds a title and a vector of items, ToolbarSpec holds a name, a title, an image size and buttons, and AcceleratorSpec holds a key string and an id. CommandTable exposes menuBar(), toolbars() and accelerators(), which return const references to static vectors of these. The main frame walks those vectors in several places. barOfImage finds the toolbar whose button list holds an id and has a positive imageWidth. createActions gathers menu texts for every non-separator item. createMenus builds each QMenu, treating the one whose first item is cmd::Track1 as the tracks menu. makeBar builds a CMyToolbar by matching the toolbar's name. createShortcuts makes a QShortcut per accelerator.

The need is purely about naming. "Spec" invites the reading "specification", something a result is compared against. These structs are the literal definitions that the window is built from. Inside createMenus and makeBar the loop variable is also called spec, which reinforces that reading. Renaming to MenuItemDef, MenuDef, ToolbarDef and AcceleratorDef says what they are. I'll rename the spec loop variables to def to match.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing indefinitely and defeat the point. Every user is inside the project, so a clean rename costs little. I'll change the struct declarations and the three CommandTable signatures in the header. In the table's source I'll change the return types and the static vector element types. I'll also change every loop in the main frame and in the command table test, which iterates menus, items, toolbars and accelerators to collect offered ids. The field names (id, text, title, items, name, imageWidth, imageHeight, buttons, keys) stay as they are, so the aggregate initializers in the table data need no edits.

On edge cases: def is not a reserved word in C++, so it is fine as a variable name. In makeBar the comparison of std::string(def.name) against the requested name, the icon size and the separator handling are untouched. In createMenus the mnemonic escaping through menuText, the object name with '&' removed and the tracks-menu detection are untouched. barOfImage returns a pointer into the static vector, exactly as before. Because only type and variable names change, layout and initialization order are identical.

What else has to change: I'll search the whole project for MenuSpec, MenuItemSpec, ToolbarSpec and AcceleratorSpec. Other sources, such as dialogs, a status-bar prompt helper or further tests, probably name them too, and any leftover will fail to compile rather than misbehave. I'll also check for comments that mention the old names, so the documentation stays honest.

For testing, compilation is the main guard. The existing test that every offered command has exactly one entry and a tool tip already walks all three collections through the new type names. It pins down that the data is consistent: no id listed twice in allCommands, and every menu, toolbar or accelerator id known. I don't think a new test is warranted for a rename. I'll run the existing suite and open the window once to confirm that menus, toolbar icons and shortcuts appear as before.